Converting a time_t to local broken-down time is written out twice, each copy with its own platform branch between localtime_s and localtime_r: once in the speed-test clock and once where zip entry dates are filled. Both places should share one conversion, so the platform difference lives in a single spot and cannot drift.

In the clock, the code takes system_clock::now(), turns it into a time_t, then fills a zero-initialised std::tm. On _WIN32 it uses localtime_s(&local, &seconds) and elsewhere localtime_r(&seconds, &local). The two calls take their arguments in opposite order. The zip entry code repeats the same block word for word. Keeping the copies in step is easy to get wrong, so I'm moving the branch into a small helper in the support headers that takes a time_t and returns a std::tm by value. Each caller then binds it to a const local.

Returning by value is better than an out-parameter because callers only read the fields: tm_sec and the other date fields, plus whatever the clock uses for its day count. Neither caller checks the return code today, so the helper doesn't need to either. It should still start from a zero-initialised tm, as both callers do now. A test should pin that a known time_t gives the same fields as a direct call to the platform function.